The solver refuses any RAW file with a branch of zero impedance (R = X = 0), so a case like powsybl's NonTranformerBranchZeroX cannot be solved at all. Near-zero lines, such as the 36 lines in the Polish model whose |R + jX| is below 1e-4 pu, go in as huge admittances. Such lines and closed switching devices should instead join their buses into one node that is solved as a single bus. The RAW-file test collection must then check what each affected file now does, and still show why a file counts as edited when its stored state cannot be reproduced.

The test collection lists an expected outcome for each file. NonTranformerBranchZeroX is expected to be refused with ":12: branch 1-2-1 has zero impedance (R = X = 0)". Both Polish models are expected to reproduce their stored state at the default tolerance. For a file classed as edited, against_stored reports the VM and angle differences and the stored state's own mismatch, and the edited case demands a stored mismatch of at least 5.0 MVA. Once build_network joins buses through ties, the zero-impedance file is no longer refused, and the Polish models no longer see their tiny lines as impedances. Both expectations therefore have to move.

The Polish stored state was solved with those 36 lines as impedances. Solved as ties, the result sits about 0.0215 degrees away, against 0.0003 degrees with the lines kept as impedances. I could lower the tie threshold just for these files so they keep matching tightly. That would test a setting nobody runs by default and would hide the effect of the default. So I hold the files to 1e-4 in VM and 0.025 degrees, the way the collection already holds the IEEE 14-bus copies and the roughly 1 MVA cases to looser figures. The header comment records why, so that the numbers do not look arbitrary.

NonTranformerBranchZeroX stores the IEEE 14-bus state of its buses 1 and 2, which was solved before R and X of the branch between them were set to 0. It therefore stores two different voltages at buses that a tie now makes one node. I want to call that edited. The existing criterion may not catch it, though: a tied member's rows hold its unknowns by identity, so its stored value probably adds little or nothing to the mismatch, and the file could fall under 5 MVA.

So I add a second measure to StateDiff: the largest difference, in pu, between the stored voltages of buses that ties join. For every bus below net.raw_buses, I compare the complex stored voltage with that of net.buses[i].node, its node's representative. Taking the difference of polar values catches magnitude and angle together. Because node is a bus's own index when it is untied, untied buses contribute zero. Measuring against the representative rather than pairwise covers every member of a node, loops included. Slack-relative angle shifts cancel, because both ends share the same reference. A solved state cannot differ across a tie, so any real difference shows the file's stored state is not a solution of the tied model.

The edited case then accepts a file if either the mismatch is at least 5.0 MVA or the across-ties difference is at least 1e-3 pu. The failure message prints both numbers, so a file that drifts can be diagnosed without rerunning under a debugger. The 1e-3 pu bound lies well above rounding in files that store VM to 3 decimals at tied buses, yet far below the gap a pre-edit state leaves.

Elsewhere, the network builder takes the threshold and fills the tie nodes. The tool warns about them and now reports notes in place of dc_notes. The solver copies tied voltages after each solve. Those pieces should be in place before this test can pass, and the state helper's tolerance arguments probably already exist, given the IEEE 14-bus entries. The test should pin down that the Polish files match to the loosened tolerance, and that the zero-X file is classed edited because of its across-ties difference rather than being refused.